Each block that PackedBlocks::Add takes in is handed to a compression worker as a job of its own. For the many small blocks a database fetch produces, waking the worker for each block costs more than compressing it, so the background compression adds overhead instead of hiding it. Blocks should go to the worker in groups. The guarantees must stay as they are: blocks keep their order, Count is exact at once, reading a block that is not compressed yet waits for it, the limit on pending blocks still holds, and moving the container carries everything along.

Right now Add takes the mutex, waits while packing->pending has reached kPending, increments pending, and emplaces a Block in the deque. It then calls packers().start with a lambda that holds a copy of the bytes, compresses them, and under the lock stores the result, sets ready, decrements pending, and notifies. So there is one job per block. Both the wake-up and the notify happen per block, and for small blocks that overhead is larger than the compression itself.

My plan is to collect the block pointer and its bytes in a pending list, m_unsent, and to hand the list to a single worker job once it holds kBatch entries. The job walks the blocks in order and finishes each one the same way it does today. It still notifies once per block, so a reader waiting on one block is released as soon as that block is ready and does not wait for the rest of the batch. I prefer this to having a single long-lived worker drain a queue, because that would need its own thread lifetime management, while the existing packers() pool already handles that.

The edge cases come from blocks left in the list that no job has picked up yet. Unpacked waits for packed.ready, and finishPacking waits for pending to reach zero. Either of them would hang if its block had not been sent, so both must flush the list first. That means the flush runs from const methods, and m_unsent has to be mutable. pending is still counted in Add, so the back-pressure stays correct. kPending has to stay above kBatch, though. Otherwise Add would block waiting for blocks that will only be sent after it returns. I will note that next to the constant.

The move constructor and move assignment must carry m_unsent along, because the Block pointers it holds stay valid when the deque is moved. Move assignment already calls finishPacking first, so the target's own pending list gets flushed. Clear probably goes through finishPacking too, but I still need to check that. Tests should cover these cases: adding fewer than kBatch blocks and reading one of them immediately, destroying or clearing right after a partial batch without hanging, moving a container that has unsent blocks and then reading every block back, and keeping the right order across several batches.